Crash-recovery harnesses have no way to stop the program partway through a file write. Today they can only record which files were written once the writes close. They need to interrupt at each stage of a write, including a replacing write before its rename, to check that recovery handles half-finished files.

The platform header already has a harness-only journal. RecordWrittenFiles switches it on, and WrittenFiles lists names in the order their writes closed. That tells a harness what was written, but only after the fact. It gives no moment to kill the process mid-write. I want a callback invoked at each step of every write. The steps are: opened (for a replacing write, once the temporary file exists), about to write bytes, flushed and about to be renamed, and closed. The callback gets the step, the file name, and the bytes. I'm using a std::function hook rather than extending the journal, because the harness has to act at the moment of each step, not read a list afterward. Passing nullptr clears it, and it stays off unless a harness sets it.

The write paths in the implementation need calls at each step. The harness also wants a faster real clock so waits and time-outs run quickly. That is why UseRealClock gets a speed factor. Tests should check the order of steps for plain and replacing writes, that Flushed comes before the rename, and that the Writing step receives the exact bytes.